When the startup configuration points at a database that exists but holds no company (for example an empty SQLite file, or a PostgreSQL database such as the server's default "postgres" database), the program should not go on as if connected. The operator should get exactly one critical message saying the database does not contain a company. Startup should then stop with no open connection. This matters because a wrong database name is an easy mistake, and today it is not clearly reported. The behaviour should be the same on both backends.

The startup tests already pin down the unreachable-server case. There, ConectarBaseDatos shows one vbCritical dialog titled "Aviso al operador" whose text starts with "No se pudo conectar con la base de datos." and then refuses to continue. Nothing covers a database that opens fine but is the wrong one. An empty SQLite file opens without complaint, and on PostgreSQL the "postgres" database accepts the login. So the failure would probably surface later, somewhere far from the cause. I want ConectarBaseDatos to check that a company is present right after connecting. If none is found, it should report that the database "no contiene una empresa", close the connection and return false. This is better than letting the first query against a missing table throw a generic database error, because the operator learns what is wrong.

The test builds its own command line for each backend. For SQLite it creates a zero-byte file in QDir::tempPath, named with the application pid so parallel runs don't collide. It sets LineaComandosPrograma to that file with empty server, user and password. For PostgreSQL it reuses the normal line and swaps the DbName for "postgres". It closes the fixture's connection first, then checks five things: ConectarBaseDatos returns false, con().Conectado() is false, exactly one dialog appears, that dialog is vbCritical, and its text contains the phrase. It also removes the temporary file afterwards. The check itself probably needs to live in the connection startup code, which still needs a look.